The app-scheme request handler parses each request address twice. It splits out the path and query once. Then it parses the same address again only to read the host and check that it is "localhost". Doing the work twice is wasteful and easy to let drift: the two parses could end up disagreeing on flags or failure handling. I want a single parse per request that gives the host, path and query together, and both scheme handlers should use it. The behaviour must not change. App-scheme requests to any other host, or with no page callback, still get the plain-text 404. Custom-scheme requests still carry the same method, path, query and window label.

Today `split_address` parses the URI with `G_URI_FLAGS_ENCODED` behind a `static_cast`. It returns a pair holding the path, with its leading "/" stripped and still percent-encoded, and the query, or "" when the query is absent. `serve_app_scheme` destructures that pair. It then calls `g_uri_parse` a second time on the same URI, compares `g_uri_get_host` to "localhost" with `g_strcmp0`, and unrefs the result. The query from the pair goes unused there. So the host check lives in a separate, hand-rolled parse. If that parse fails, `own_host` is false and the request gets a 404. If the first parse fails, the path is empty.

I want to make the splitter return everything both callers need. It is tempting to widen the pair into a tuple, but three positional strings are easy to mix up. A small struct with `host`, `path` and `query` names each part. I will keep the comment that the path has no leading slash and is still percent-encoded. Inside, I read the host before unreffing, mapping a null host to "". The `static_cast` on the flag is not needed, since `serve_app_scheme` already passes `G_URI_FLAGS_ENCODED` directly. I will drop it so both parse calls read the same way.

Edge cases. A failed parse returns a value-initialised struct, so the host is "" and it fails the "localhost" comparison. That gives the same 404 as before, when `parsed` was null. A URI with no host also yields "", which likewise mismatches. The comparison moves to `std::string` equality. That matches `g_strcmp0` for a non-null host, and a null host maps to "", which is never equal to "localhost". The page callback still receives "/" plus the path. In `serve_custom_scheme`, `SchemeRequest` is built from the moved struct members in the same order: method, path, query, label. The line needs a wrap for length.

Tests should pin down three things. An app-scheme request to localhost gets the page with the path intact. A request to another host gets the 404 with "not found". A custom-scheme request delivers the path and query unchanged, including percent-encoding and an absent query becoming an empty string.